The area selector and the classes around it still carry form-designer names such as TFormScreen, TFormScreenLinks, TAddForm, FormCreate, FormShow and FormMouseDown. None of these say what the thing does, so a reader has to open the code to learn that one is the full-screen region picker and another is the companion panel. I want the selector's class, its links struct, its private handlers and its object name to be named for what they do. Behaviour must stay exactly the same.

The selector header declares TFormScreen, built from a TFormScreenLinks that holds the hot key callbacks, SaveSettings and a TAddForm pointer for the panel. Its private steps are named after designer events. FormCreate only sets the font, the pen and text colours and the pen width. FormShow resets the drag state and registers the Escape and Enter hot keys. FormHide unregisters them again. FormDestroy unregisters and forgets the atoms. FormMouseDown, FormMouseMove and FormMouseUp are handlers fed from the X pointer events or from Qt. The names hide the intent: FormDestroy, for example, really just forgets the hot keys.

I will name each piece for its job. TFormScreen becomes AreaSelector and TFormScreenLinks becomes AreaSelectorLinks. The AddForm member becomes Panel and points at an AreaPanel. FormCreate becomes SetUpCanvas, FormShow becomes StartSelecting, FormHide becomes StopSelecting and FormDestroy becomes ForgetHotKeys. The mouse handlers become ButtonPressed, PointerMoved and ButtonReleased. I am keeping thin wrappers called from showEvent and hideEvent rather than folding the bodies in, so that each event hook still reads as one step. The object name "FormScreen" becomes "AreaSelector" to match. Anything that looks the widget up by that name, such as style sheets or tests, probably needs a look. Public names like ShowAreaSelector and AcceptSelection already read well, so they stay as they are.

Every user has to follow these renames. The main window header forward-declares both classes and exposes AddForm() and FormScreen() accessors, which become Panel() and Selector(). Its own designer names, such as TForm1 and Button1Click, get the same treatment. The selector test switches to the new types and to links.Panel, and its fixture name becomes AreaSelectorTest. The tests should keep passing unchanged in substance. They pin down that hot keys are registered when the selector is shown and unregistered when it is hidden, that Enter accepts the selection and Escape closes it, and that settings are saved.